Search keys built from book text and typed queries disagree with what readers make of the same characters. A typed backquote becomes a different full-width code from the one readers produce, so searches that include it miss. A numeric character reference to an ASCII character, such as "I&#x27;m", is keyed differently from the character written out, so it is not found as "I'm" would be. Invisible characters such as the zero-width space or soft hyphen also get gaiji created for them even though they show nothing. Keys should match what readers produce, and invisible characters should get no gaiji.

Today keyFormOfByte upper-cases a letter and passes the byte through jclib::hankakuToZenkaku, and kanaKey does the same for single bytes of 0x20 and up. That table gives the right code for almost everything, but a reader turns a typed backquote into the left single quotation mark 0x8165, and the table gives something else. I don't want to change hankakuToZenkaku itself, since book text has its own exception, the tilde. So I'll give keys their own mapping, keyZenkaku, and call it from keyFormOfByte and kanaKey. The separate full-width conversion path should use it too. A test should pin that only '`' differs from the table, while a typed tilde stays the wave dash.

In normalizeKey, an entity decoding to an ASCII code point currently goes straight to putKeyChar. That skips whatever filtering keep applies to characters written out, so "I&#x27;m" keys differently from "I'm". I'll route numeric references with code points in 0x20..127 through keep, checking for the '#' after the '&' with text[i - used + 1]. Named entities and code points below 0x20 keep the old path. I still need to confirm that this index is the character right after '&' for every entity length parseEntity returns.

In parseEntity, lookupUnicode is called with create set whenever autoUniGaiji is on, so a zero-width space or variation selector gets a gaiji that displays nothing. The Shift_JIS encoders now drop those characters through isInvisible, so I'll clear create for them too. The lookup still runs, so an existing mapping is found. Tests should cover isInvisible's exact ranges and the encoders dropping these characters.